The view filter test only checks POSITION/RESET from the middle of a result, and only when a filter yields at least three records. The first and last records are never used as positions. Single-record and two-record results skip that part entirely. Some filter shapes are also missing from the filter list: two disjoint equalities joined by OR, conditions only on later key components, a range on the second component, and NOT of a not-equal. I want the test to cover positions at the boundaries and these filter shapes, so that off-by-one errors at the ends of a filtered view show up.

Today SameRecordsAsAPlainScan compares forward and backward reads against a plain scan. It then returns early when `expected.size() < 3`. Otherwise it steps to `mid = expected.size() / 2`, takes a position, and checks that PreviousView yields `expected[mid - 1]`. It reopens, resets to the position and reads forward to the end. It checks that stepping back after the end gives `expected[size - 2]`, then resets again and reads backward to the start. The three-record minimum is more than `mid - 1` and `size - 2` need, since both are already valid indices with two records. That minimum also hides the cases where bugs are most likely: a position on the first record, a position on the last record, and views holding one or two records.

I plan to loop over three positions: 0, `size / 2` and `size - 1`. Each pass runs the same sequence with a SCOPED_TRACE naming the index and total, so a failure says which position broke. The loop breaks when the index is not below the size. That covers an empty result, where `size - 1` wraps around. Duplicates are harmless: with one record all three indices are 0, and with two records mid and last are both 1. Repeating a pass costs little and keeps the loop simple.

Each index that the old code assumed valid now needs a guard. When the position is the first record, there is nothing before it, so PreviousView should report 33. I take 33 to be the same end-of-file code that ReadAll stops on, but that is worth confirming. When the result has a single record, stepping back after the end has no record before the last one, so it should also report 33. The backward read from the position still expects the prefix up to and including the position. For position 0 that means exactly the first record, which checks that RESET followed by reading backward returns the positioned record itself.

I considered writing separate tests for the first and last positions. The three passes share all their steps, though, and a loop with a trace keeps the existing parameterised structure across every order and filter combination. That matters because boundary behaviour can differ with the key order.

The new filters give the boundary passes results of different sizes and shapes. "TwoDaysApart" is an OR of two equalities, probably yielding two separated groups. "LaterComponentsOnly" constrains only the second and third components. "RangeOnSecondComponent" pairs a date range with a lower bound on Kind. "NotOfNotEqual" should reduce to a single date, probably giving a small result that reaches the one-record and two-record paths. These filters use the same BK fields as the existing ones, so they should need no fixture changes. If some filter gives an empty result, the first two reads are still checked and the position loop is skipped.

The test should pin down several things. For each position, the forward read after RESET equals the tail of the plain scan starting at that position. The backward read equals the reversed head ending at that position. Stepping back from the first record, or after the end of a one-record view, reports 33. RecordsView should keep matching the plain-scan count for each new filter.